With "Copy with root folder", the run creates a folder named after the source below the chosen destination. If a symbolic link sits at that name, the run currently opens it and follows it. Its writes, deletions and reads then land somewhere else. The run should refuse to follow a link in that place and report it.

Today the deletion planning in planDeletions and the executeDeletions step open the source and destination roots with a plain Folder::open. That follows links all along the path, including the last name. For the folder the user picked, following links is right. For the root-name folder that "Copy with root folder" makes below it, following is wrong, because that folder belongs to the run, not to the user. RunState now carries madeRoot and openRoot. openRoot opens the made root with the last name never followed and everything else as before.

So each root open in this file goes through run.openRoot, the same as syncFolder and TwoWayWalk. That way no path slips past the check. I route every root through openRoot rather than checking paths at each call site: a single helper keeps the comparison with madeRoot (normalised, with a trailing slash) in one place.

Edge cases I need to handle:
- A trailing slash must not bring back link-following; Folder::open strips it.
- When the made root does not exist yet, planDeletions still relies on its preview and sourceImagined handling.

Tests should pin down two things. A link at the made root gives the SymbolicLink failure and touches nothing. A link at the chosen destination itself is still followed.